The per-stream option dictionaries handed to avformat_find_stream_info are freed by hand in more than one place. The decoder has its own local guard struct for this, and the options code has an explicit free loop. The wanted outcome is that both callers get ownership and release of these dictionaries the same way, with no per-file helper and no manual loop, so a dictionary cannot leak or be freed twice.

Today SetupFindStreamInfoOpts returns a plain std::vector<AVDictionary*>. In this file, TCustomDecoder::LoadFileImpl wraps it in a file-local TStreamOptions struct whose destructor calls av_dict_free on each entry. It then passes either nullptr or Dicts.data() depending on emptiness. The options code's FindStreamInfo frees the same vector with a loop after the call, and that loop is skipped if anything in between exits early. The same pattern is repeated, and each caller has to remember both the free and the nullptr-when-empty rule.

My plan is to make SetupFindStreamInfoOpts return an owning array type, TDictionaryArray, that frees its entries itself. Its Data() accessor would give nullptr when the array is empty, matching the old ternary. Each caller then just stores the result and passes Data(), and the local struct goes away. This is better than copying the struct into the other caller, because the ownership rule lives in one place next to the other FFmpeg owner types. The array type itself still needs to be written and its header included. Tests should check that Data() is null for a context with no streams, and that every dictionary is freed exactly once even when avformat_find_stream_info fails.